The certification tables report false or stale data in two cases. A satellite channel measured only for its level shows a BER of "0" at the worst outlet, which reads as a perfect BER. The real cause is that the decoder pads missing values with "0". Second, deleting a head-end row leaves that channel's outlet and BER rows behind. It also loses the group's name when the group's first row is deleted. A channel without BER should read "---", and the XML files should leave that value empty. A deleted channel should disappear everywhere and leave its group still named.

Today the header says Tabla_BER has as many rows as Tabla_Digital, with the untaken ones left empty. Tabla_BER_Satelite takes whatever Valor(Valor_BER) gives. For a level-only satellite channel that value is the decoder's padding "0". In the tests, the 1200 MHz row shows "1200.00||0", which is a made-up perfect BER. I want one named marker for "no BER", so I am adding an inline constant Sin_BER = "---" in this header. The window and the report show it. The XML writers should then recognise it and leave the value empty. Those writers still need a look so that they compare against Sin_BER rather than writing it out.

For deletion, Borra_Canal_Lista currently erases the table row through a small lambda. It does nothing about Tabla_Tomas or Tabla_BER. It also does nothing about a blank-caption row that follows the group's first row, and that row then has no name. I am declaring Quitar_Fila_Grupo(tabla, r) here. It removes row r and, when r carried the group's name and the next row belongs to the group, moves the name onto that row. It does nothing when r is past the end. It belongs next to Celda because it is a general table helper, not something specific to one class. Dropping the outlet rows must skip a frequency that another head-end row still holds, since a repeated channel still feeds those rows.

Because a repeated digital frequency now gives no Tabla_BER row, Paso_Entrada trims Tabla_BER to the rows actually taken. I am updating the header comments to match. Tests should pin "1200.00||---" in Tabla_BER_Satelite and a group name that survives deleting the group's first row. They should also check that the outlet and BER rows are kept while a repeated frequency remains.